The font colour dialog in the settings form keeps its own hard-coded list of the 16 basic colours. That list duplicates the colour constants the colour-text code already holds. I want the dialog's list to come from that one source so the two cannot drift apart.

Right now the colour module has a private NamedColour struct and the kNamedColours table of 47 constants. The table starts with the basic colours in black-to-white order, clBlack and clMaroon first. Separately, the settings form's basic_colours() builds a static array of 16 Basic_Colour entries with names like "Black" and "Maroon" and the same rgb_colour values. Font_Colour_Dialog fills its combo box from that array. set_colour uses the array's size to decide which items are the basic ones.

I'll move NamedColour into the header and add basic_named_colours(), returning a std::span over the first kBasicColours (16) entries of the existing table. The header needs <span>. I'm not copying the table or exporting all of it because the dialog should only ever offer the basic 16. The ordering has to stay true, so I'll note it in the table's comment. The dialog then strips the "cl" prefix with c.name + 2, and set_colour takes its size from the span. A test should check that the span has 16 entries, runs from clBlack to clWhite, and that the combo shows "Black" through "White" with the right data.